Writing into a GOB file cannot be taken back from the main window today. If a picture import into the archive goes wrong, the old record is lost. Users want an Edit menu that undoes the newest change and lists the history of changes to the file. The list should let them undo back to an earlier point.

Right now the menu bar goes from File straight to View, and no item reverts a write into the GOB file. The history behind it is being added elsewhere: a recovery step after a crash, and messages that describe changes. This file only has to expose that to the user. I place an Edit menu between File and View with Undo and History…. Ctrl+Z already imports a package, so Undo cannot take it. I give Undo Ctrl+U and History Ctrl+H. The menu test should assert that no two actions share a shortcut, so this clash cannot creep in later.

Undo's caption names the kind and description of the newest change that is still done. Keeping that caption current on every write is fragile. Instead I refresh it, along with the enabled state, in updateUndoCommand when the menu is about to show. With nothing to undo, Undo stays disabled, and the state test has to allow for that. The handlers still need declaring. Tests should cover undoing a bitmap import with Ctrl+U, which must restore the GOB file's bytes and the preview. They should also cover the History window undoing back to a listed change.